When the code generator window opens the "Choose site" or "Insert image" dialog, the dialog comes up in front of the main window instead of the generator. On closing, focus does not return to the generator either. Both dialogs should appear in front of, and centred over, the window that opened them. Afterwards the user should be back in the generator and able to carry on working.

Today TForm8::ShowModalFor just calls exec(), and showEvent centres the dialog over parentWidget(). The dialog is created with the main window as its parent, so Qt makes that window its transient parent. The dialog therefore shows in front of the main window and pops it forward, even when the generator asked for it. Reparenting the dialog permanently to the generator is out, because other callers still expect it to belong to the main window. Instead I give ShowModalFor an owner widget and route the call through a shared helper, look::ExecInFrontOf, which TImageInsert uses too. The helper reparents the dialog to owner->window() for the duration of exec(), keeping the window flags. Afterwards it raises and activates that window and puts the dialog back under its old parent. If the owner is null or already the home window, nothing moves.

The showEvent centring has to stay tied to the window the dialog is centred over, so I store the constructor's parent in Home_ rather than reading parentWidget() while the dialog is temporarily moved. Callers of ShowModalFor need to pass the generator. A test should check two things while each dialog is open, and two after it closes. While it is open, the transient parent is the generator's window handle, and parentWidget() during exec() is the generator. After it closes, the dialog's parent is the main window again, and the active window is the generator.